A robot riding toward a jump overestimates how far it will fly when the racing line marks a run of humps as one long flight. At 41 ft/s one counted 119 ft as airborne and braked hard on a hump's face for a rider 90 ft ahead. The flight estimate should never exceed what a throw at that speed can carry over level ground.

Right now ride_time_to_jump adds up line_air over the path samples with negative speed, starting at t.jump. It then sets t.air to the larger of line_air and a projectile throw, s²·sin(2·angle)/32, where angle is atan of rise clamped to [0,1]. It falls back to line_air only if that result is not finite. Nothing caps line_air. A line that skims several humps in a row can report more distance than any launch at speed s reaches. The level-ground maximum is s²/32, at 45 degrees. So I will cap the result at that value, and I expect line_air itself to stay as it is.

I will move this into a small jump_air function so it can be tested on its own. It has to handle bad inputs. A NaN or negative line_air becomes 0, and a non-finite s returns line_air unchanged. A non-finite rise counts as 0. Tests should cover five cases: a plain line flight that stays below the cap, a faster 45-degree throw, the 119 ft at 41 ft/s case capped to 41²/32, zero rise with zero line flight, and a negative line flight with a NaN rise.